The EXIF reader still produces a value for a rational tag that declares zero components. It reads eight bytes that don't belong to the tag: either the following directory entry, or bytes past the end of the block. For example, XResolution comes out as 300 instead of 0. Such tags should yield no value.

Right now CxJpegExif::ProcessTag calls ConvertAnyFormat(valuePtr, format) on every tag it knows, whatever the tag's byteCount is. For a rational (format 5) or a double (format 12) with a component count of 0, the value is eight bytes long. Only the first four of those bytes are in the tag's own four-byte slot. The reader takes the rest from whatever follows, which can be the next entry's tag and format words (these read as denominator 1, so 300/1 gives 300) or the area past the end of the block when the entry is the last one. The fix is a guard next to the conversion: convert only when byteCount is non-zero and at least kBytesPerFormat[format], and use 0.0 otherwise. Every rule in the switch then sees a zero number. Putting the check in ProcessTag covers all the numeric rules at once, so the individual cases don't need their own checks. The text rule probably still uses the value pointer directly, so that path needs a look.

The test should cover both cases. First, an XResolution rational (tag 282, format 5, count 0) followed by another entry should give Xresolution 0.0f. Second, a YResolution (tag 283, format 12, count 0) as the last entry should give Yresolution 0.0f. Both blocks must still parse.